Drawings written by other programs often hold only a HEADER section, or only ENTITIES, with no TABLES, BLOCKS or OBJECTS. Editing such a file here goes wrong today. Adding a layer, text style or block needs tables that are not there. Importing a block quietly drops its line types. Setting a custom property throws for want of a root dictionary. Switching on $HANDLING in an R12 file leaves the existing records without handles. Whatever an edit needs should be created the way a CAD program would create it, so that the saved file reads back cleanly here and in other readers.

Right now the editing paths assume the drawing came out of a CAD program. `tableRecordHead` allocates a handle and builds the head groups for a new record, and `addLayer`, `addTextStyle` and `addBlock` then file that record into its table, but nothing makes sure the table exists. In the importer, line types are skipped outright when the destination has no LTYPE table, so a block loses them without any message. `addCustomProperty` throws "the drawing has no root dictionary for its properties" as soon as the OBJECTS section is missing or empty. `setHeaderNumber` writes `$HANDLING` and does nothing more, so an R12 file that kept no handles ends up in an inconsistent state.

I don't want to build every table when a file loads. That would change how untouched files round-trip, and `toString` has to reproduce the input. Instead I'll create a table the first time something goes into it. `tableRecordHead` is the one place every new layer, style and block record passes through, so that is where the call belongs. It needs the `Document` because filling a new table means calling `addLayer`, `addTextStyle` and `addBlock`. The new `ensureTable` registers the table in `d.tables` before it fills it. That way the nested `addLayer("0")` comes back through `tableRecordHead` and finds the table already present instead of recursing without end.

A table has to go in its usual position. I rank tables by the order drawings normally hold them: VPORT, LTYPE, LAYER, STYLE and so on. The new table is inserted before the first existing table that ranks later, or at the end if there is none. Each table also gets the records every drawing has:
- LAYER makes sure LTYPE exists first, because layer 0 draws continuous lines.
- STYLE gets the standard text style.
- APPID gets ACAD.
- On R13 and later, BLOCK_RECORD gets the model and paper space blocks. Their names start with a star, so I set `importing` for that call and restore it with a guard.

R12 is different in several places. Table heads carry no handle or subclass. Only CONTINUOUS exists, in upper case, and the standard style is STANDARD. After `ensureTable` has run in the importer, ACAD may already be in the table, so I check again before adding it.

For `$HANDLING` on R12, I act only when the value is nonzero, the version is 1009 or lower, and handles are not already on. In that case every live record in the tables, blocks and entities gets a code 5. I skip the section and table markers and any record that already has a handle. Afterwards the handle map is invalidated.

`addCustomProperty` builds the OBJECTS section and puts a root DICTIONARY at its front when the section is missing or empty. It still throws when the first object is something other than a dictionary. The header shared with the importer has to declare `ensureTable`, and the importer's APPID and LTYPE paths call it. I should check whether other callers of `tableRecordHead` or `findEntry` assume a table exists.

The test should load a header-only R12 file, header-only R2000 and R2018 files, and an entities-only file. On each it adds a layer and a style, imports a block, places a reference and a text, and then sets a custom property, or turns on `$HANDLING` for R12. It should then check:
- the saved text round-trips exactly;
- layers 0 and OBRYS both exist;
- LTYPE comes before LAYER, and LAYER before STYLE;
- every model-space entity has a unique handle that `findByHandle` resolves.

If ezdxf is installed, the test should also read the saved file with it and audit it.